When I write a single memory channel or a single band edge to the radio from its row, the app still counts that row as unsaved, even after the radio has accepted it. The unsaved-edits prompt then asks about changes the radio already holds. A row write the radio accepts should mark that row as saved, but only for what the radio really keeps as typed. A name the radio folds, or a band-edge description the radio never receives, should stay unsaved. A write the radio does not answer should mark nothing.

Today the row read paths in both tabs call run_memory_row_requests or run_band_edge_row_requests inside read_or_ask and always return false. Their comment says whether the read happened lives only in the journal line. The row write is not routed through any marking at all. The memories tab passes everything other than the read and the clear straight to run_memory_row_requests. The band-edge tab calls run_band_edge_row_requests for write_slot directly. So the unsaved baseline never learns that a write succeeded. The root cause is that these runners return void, so the caller cannot tell whether the exchange worked.

I'll make carry_out_* and run_*_row_requests return a small outcome with a read flag and a written flag. The read callbacks will return .read, so a successful read marks what it brought. The write goes through write_and_mark with the row's part, channel_part or band_edge_part, located by number or slot. write_and_mark probably marks the fields the radio holds as written, rather than the whole row. That is what leaves a folded channel name or an edge description unsaved. That logic still needs a look to confirm. Select is split out and stays a plain call.

A test should pin down several cases. A channel name written and accepted becomes saved. The same write with a silent radio stays unsaved. A folded name stays unsaved. Band-edge limits alone become saved once written. Limits plus a description on the row written stay unsaved because of the description. The test has to edit the limits of the edge row it then writes. It clicks that row's write button, runs a couple of frames, and checks has_unsaved_edits. It prints the last journal message when a case fails.